The account lines built for the controller accept IDs and passwords of any length. The servers only hold 15 characters for an ID and 10 for a password, so an over-long entry is silently cut on the device and the next login fails. Longer IDs and passwords should be refused up front, naming the field and its limit, in both the dialog and the command line.

BuildAccountLines first refuses an all-blank account set. It then walks a small table of pairs, each a pointer to one of the four QStrings (FTP ID and password, HTTP ID and password) and its display name. It rejects any field that fails PlainField with BadAccountText. Nothing checks length. I am adding the servers' limits as kMaxIdLength (15) and kMaxPasswordLength (10) beside the other NetSettings constants. The header comment will say that a longer text is refused, never cut, because a cut password would break the next login. I am not truncating, since that is exactly the failure I want to avoid.

Rather than a second loop, I'll turn the table into a small struct holding a reference, the name and the field's maximum, and check both conditions per field in order. An unsafe character is reported before length. The first failing field wins and returns early. The limit is inclusive: size() equal to the maximum passes, one more fails. TooLong(name, max) in NetConfText supplies the message. Tests should set each field to exactly its maximum and expect acceptance, then add one character and expect TooLong with that field's name and limit. The CLI accounts command should also be checked to refuse a long password before anything is sent.